The "Mended" comments in the sound module speak in the past tense about things that once ended the program or failed: a sound device that cannot be opened, an unreadable wave file, a slot number outside the table, a playback rate out of range. A reader sees no such behaviour in the code and cannot tell the present rule or the reason for it. Each comment should instead state what the code does now and what would go wrong without it. Nothing about how sound behaves should change. The same rewording is going on in the game's other source files.

The sound code already behaves the way I want. `SoundSetFrequency` clamps any non-zero rate to `LowestRate`..`HighestRate`, which is 100 to 100000, and treats zero as the wave's own `FileRate`. `SoundInit` closes the device, clears `enabled_` and returns false when there is no context or `MakeCurrent` fails. `SoundLoad` still returns its slot index when `ReadInto` cannot read the wave. `InUse` returns null for a disabled module, a negative slot, or a slot at or past `slots_.size()`. What is wrong is the comments. They describe what used to happen, often as "the original did X", and so they date quickly and hide the reason behind each guard.

I am rewriting each one to state the rule first and then the harm it prevents. The rate comment gives the 100..100000 Hz range taken from the constants, and says that a rate outside it would fail the call and end the program. The device comment says the game goes on silently. The load comment says one bad file should not end the game. The slot comment names the real danger, indexing past the table. The zero-rate comment drops its reference to the old buffers and just says zero means the wave's own rate. I leave the code alone. I could tighten the guards while I am here, but that would mix a behaviour change into a wording pass.

Because the edit touches only comments, the build and every behaviour should stay as they are. What matters is that each comment stays true to its code. The stated range must match the constants. The zero case must really pick `FileRate`. The slot check must really cover both negative and too-large indices. Existing tests of clamping and of rejecting slots out of range should pass unchanged. The same rewording is going through the other source files, so I should keep the phrasing consistent with them.